When an archive cannot be unpacked because no folder can be made next to it, the error message names the folder but not why it failed. Users need the system's reason shown, and the reported error code should be the real one.

The test case has a path of the form file/in/a.zip, where "file" is probably an ordinary file rather than a directory. Today it expects errno ENOENT and a message that ends right after the folder name. The actual failure in that situation is ENOTDIR. Reporting ENOENT loses that distinction, and the message gives the user no hint about the cause. Probably the folder-taking code reports a fixed code, or swallows the real errno, instead of passing on what the failed create returned.

I want the real errno carried through, and its text appended in parentheses via std::strerror. That means the test now includes <cstring>. Using strerror rather than my own wording keeps the message in line with the platform's text. The case where every name from a.zip to a.999.zip is in use stays EEXIST with no suffix, because that one has its own explanation. The test should pin both the ENOTDIR code and the exact suffixed message for the no-folder case. It should also check that the EEXIST message keeps its current wording.